A job start from the render thread can block it: it may wait on another start on the same thread, or on a wait for that job's end. The render thread must never stall. Such a start should be dropped, just as a start on a running thread is.

Today startJob takes mStartMutex for the target thread, so starts on one thread never race each other. That lock is held for the whole start, including the caller's setArgs, and waitForEnd holds it while it waits for the job to end in 10 ms steps until timeoutMs runs out. If the render thread calls startJob while another start or a waitForEnd holds the same mutex, it blocks for up to that timeout, which is not acceptable on the audio path.

I keep the mutex but have the render thread only try it. If the try fails, the start returns false without writing anything, the same outcome as a start on a thread that is still running. Callers already handle that false result, so no new case appears. Other threads still lock normally. I need to check how startJob knows it is on the render thread. The header comments for startJob and mStartMutex should say this. A test should hold the start mutex, for example with a waitForEnd or a slow setArgs, then call startJob from the render thread and check that it returns false at once, with setArgs never called.